Copying a selection from the terminal brings along the screen's padding: each row arrives with trailing blanks out to the right edge and a line end after the last row. Pasted back, even a single copied word then runs as a command. A copy should carry only the visible text, with no trailing blanks and no final line end.

Today SelectedText in the view builds its text row by row and appends "\r\n" after every row, keeping the blanks that fill each row. A backwards drag from "two" into "row three" gives "two" followed by 73 spaces, a line end, "row three " and another line end. A one-cell click on a blank gives " \r\n". The form's copy compensates by stripping one trailing CRLF through WithoutLastLineEnd, but it leaves the blanks in place, and other callers of SelectedText get the raw text. I would rather fix this once at the source: trim the trailing blanks of each row and put "\r\n" only between rows. That makes WithoutLastLineEnd and its test redundant, so I'll remove both.

Edge cases matter here. A selection made only of blanks should copy as an empty string. A selection whose last row is blank should still end with the line end that separates it from the row above. The tests should pin down the multi-row drag case in the view, the single-cell case, and the clipboard text the terminal and the form get on copy.